The converter reads only plain X Y point lists, but users have tables such as pick-and-place or drill exports, with a header line, named columns, other separators and a board-side column. They want those tables converted directly, filtered by side, with an optional summary of what was read and a way to silence warnings.

Today the help text in usage_text offers only the unit choice (--units mm|in|mil), the --x2 output form, and help/version. So input is probably assumed to be bare coordinates. Real exports carry a header naming the columns, often with X and Y not first, and may use comma, semicolon, tab or blanks as separator. They also mix top and bottom parts. Asking users to strip these files by hand is error-prone, so the tool should pick X and Y by header name. I prefer naming the columns over giving positional indices, because names survive column reordering between export tools. I'm also adding --side to keep only one side's rows, --summary to report the points read with their extent and unit, and --quiet to drop warnings.

The usage text has to list each new option in the same two-column style with \r\n endings. The exit-status line stays as it is. The argument parser needs matching handling. A missing or unknown column name should probably give status 2 or 1, and that still needs deciding. Tests should pin down the column chosen by header name, each separator, side filtering, the summary output, and that --quiet suppresses warnings but not errors.